The text precheck (precheckText) walks every byte of the document and runs its full set of comparisons on each one. That cost matters on large XML inputs. It should be faster on the common bytes that none of its rules care about, with identical results.

precheckText loops from begin to end. For every byte it first tests for a quote character, then goes through the remaining branches, and only some of those bytes matter: '<', '=', '&', '"' and '\''. Plain text and tag-name characters make up most of a document, so most of the loop's work is comparisons that fail. I want one cheap test per byte that skips those bytes. A static 256-entry bool table, built once by an immediately-invoked lambda, lets the loop continue as soon as the byte is unmarked. That is simpler than reordering the branch chain, and simpler than a memchr-style search across several characters. I index with an unsigned char cast so that high bytes can never give a negative index.

The risk is that the table leaves out a byte some branch looks at. I have to check every comparison in the loop body against the five marked characters. If any rule keys on something else, such as '>' or '/', it must go in the table too. Skipping bytes must not disturb tag, quote or attributes, since all three change only inside the marked branches. Tests should run precheckText on inputs with quotes inside attributes, entities, stray '=' and non-ASCII bytes, and confirm the results match the old ones. I also need <array>.